The MIDI note range (0–127) and channel range (1–16) are written out as raw numbers in many places. This device-profile code has its own private channel clamp and range checks, and the pattern engine, the audition code, kit validation and kit import each repeat the same bounds in their own way. That is easy to get subtly wrong, and if a range ever changes, every copy has to be found. The ranges should be defined once in the model, and every check or clamp should refer to that one definition. Behaviour must stay exactly as it is today.

This file has its own anonymous-namespace clampChannel that limits a channel to 1..16 through juce::jlimit. fromJson uses it for global_channel and toJson uses it when writing each row's channel. generatedNoteLabel rejects notes below 0 or above 127 with literals. rowChannelOf falls back to 1 when the stored channel is outside 1..16. The per-row parse in fromJson replaces a channel of 0 or less with the global channel and caps anything above 16 at 16. All of these bounds are the same MIDI facts that other files restate: the pattern engine sources keep their own minChannel/maxChannel constants, kit import has maxVariantsPerRow = 128, and KitValidation sizes a seen-array at 128.

I'm putting the ranges in one header in the Kadro::Limits namespace and having everyone use it. For MIDI it holds minNote, maxNote, noteCount, minChannel and maxChannel, the predicates isNote and isChannel, and the clamps clampNote and clampChannel, all constexpr. It also gathers the other value ranges, such as octave, repeat count, steps and speed index. Here I delete the local clampChannel and call Kadro::Limits::clampChannel. That uses std::clamp instead of jlimit, which is the same operation for these bounds. generatedNoteLabel becomes a negated isNote. rowChannelOf keeps its fallback to 1 but now reads it as isChannel(channel) ? channel : 1.

I'm leaving the per-row channel logic in fromJson in its open form rather than calling clampChannel. A non-positive channel deliberately falls back to globalChannel, not to 1, so a plain clamp would change behaviour. I only swap the literal 16 for maxChannel. User-facing messages elsewhere, like "channel must be an integer from 1 to 16", still spell out the numbers on purpose. KitValidation compares juce::int64 values, so it keeps explicit comparisons against the constants instead of the int predicates.

Tests should pin down that nothing changes in behaviour. fromJson with global_channel 0 or 20 should give 1 and 16. A row channel of 0 should inherit the global channel, and a row channel of 17 should become 16. toJson should clamp an out-of-range mapping channel. generatedNoteLabel should return an empty string for -1 and 128 and a name for 0 and 127. rowChannelOf should return 1 for a stored channel of 0 or 17.